Two hostile-listing tests in the download test class repeat the same setup word for word. Each one starts the pyftpdlib test server, writes good.txt and deep/good.txt into its folder, connects, selects every listed item, clears the log and downloads the selection. The tests differ only in the listing they feed the server and in what they check afterwards, but that difference is hard to see under the copied block. I want that shared setup written once, so each test reads as its listing plus its assertions and a later fix to the setup lands in both.

Both hostile-listing tests build their own `hostile` listing and construct an `FtpTestServer` of kind Pyftpdlib. Then each runs the same eight lines: `QVERIFY2(server.start(), qPrintable(server.error()))`, two `writeFile` calls for /good.txt and /deep/good.txt, `QVERIFY(connectTo(server))`, a loop calling `setSelected(i, true)` over every row of `serverList()`, `ClearLog()`, and finally `DownloadServerSelection()`. The listing is what makes each test distinct. The server start, the two files, the select-all and the download are identical and are pure setup.

I'll move that block into a private helper next to the existing one that returns `dl`. It takes the already-built server by reference and returns a bool. I'm not using a void helper with QVERIFY inside, because a failed QVERIFY only returns from the helper and the test would keep going. With a bool, each test keeps a single `QVERIFY(downloadEverythingListed(server))`, and a failed start or connect stops the test there. The cost is losing the `QVERIFY2` message text on a start failure. I keep that information by sending `server.error()` through `qWarning` before returning false, so the reason still shows in the test output. The same return-a-bool pattern is being used for the look-alike folder setup in the local-pane tests.

The order of calls stays the same. The server starts before `localPath` is used, the files exist before connecting so the listing fetched on connect reflects them, and the log is cleared just before the download so the later log checks only see download output. The helper selects by index over whatever the hostile listing shows, which includes "..", "." and "../up" in one test; that is intended, since those entries are what the tests exercise. Nothing about behaviour changes, so no new test is needed. Both tests must still pass unchanged, including the later `treeOf(m_target)` comparison of keys.